The prompts in the lending desk's copy-number box and the two member-number boxes misbehave. After clearing the form, or when a multi-lend book lookup fails, a box that still has the focus can show its grey prompt, and typing then adds to the prompt text. A member lookup on a box that holds only its prompt searches for the prompt itself. An empty member box can match a member saved without an identity number. The prompt should show only in an empty box without the focus, and lookups should treat a prompt-only box as empty.

Today the prompt lives in the box as ordinary text, and the code handles it in several places that do not agree. `ilkHaleGetir` and `temizle` put `kUyeIstemi` into `txtNumara` and grey it without asking whether the box has the focus. So a focused member box can end up holding the grey prompt, and whatever is typed is appended to it. `temizle` guards `txtSira` with an empty-and-unfocused check, but the member boxes get no such guard. In the book lookup, the multi-lend "not found" branch writes `kUyeIstemi` into `txtNumara[0]` with no colour change at all. The branch that moves focus to the member box after a book is found clears the prompt but never recolours it. The focus-in and focus-out handlers repeat the same clear-or-fill steps by hand, each time with a separate call to `isaretciYaz` that receives the focus state as an argument.

The underlying cause is that each caller decides on its own whether the prompt belongs there, and `isaretciYaz` only paints. I want one function, `istemiAyarla`, that makes the whole decision from `kutu->hasFocus()`. A focused box holding exactly its prompt is cleared. An empty unfocused box gets its prompt. Typed text is left alone. The colour is then set from the result. Because it reads the focus itself, it can be called anywhere a prompt might appear or go: in `temizle`, in `ilkHaleGetir`, in both focus handlers, in `numaraOdakAldi`, and after a caller writes text back. `istemi` maps a box to its prompt, `txtSira` to `kSiraIstemi` and the others to `kUyeIstemi`, so the function needs only the box. I could keep passing the focus state in, as `isaretciYaz` does now, but every call site would have to guess it, and that guessing is exactly how the current bugs arose.

Taking `hasFocus()` as the truth has consequences I accept. A box in an inactive window, or one under a modal dialog, shows its prompt until the focus comes back, and I will note that in a comment. Where `odakla` is followed immediately by `numaraOdakAldi`, I still need to check whether `odakla` gives focus synchronously. If it does not, the prompt probably stays until the FocusIn event arrives and runs the same rule, so the end result should match either way.

Lookups also need to stop reading raw text. I am adding `yazilan`, which returns an empty string when a box holds only its prompt. `kitapKutusuIstemde` was doing that job for `txtSira` alone and can go. In `kitapAra`, the multi-lend path that leaves return mode now carries over only what was actually typed in `txtSira`, and then calls `istemiAyarla` after writing it back. In `uyeAra`, both `sonArama` and the trimmed search value come from `yazilan`. The reader-mode card conversion runs only when something was typed, so the prompt is never turned into a card number. When nothing is typed, both the live search and the archive search are skipped entirely. The reason is that an empty value passed to `uyeTcKimlikle` would probably match a member stored with an empty identity number, and that is not "nobody".

The header has to declare the three new members, drop `isaretciYaz` and `kitapKutusuIstemde`, and carry the rule as a comment so later callers follow it.

A test should check the following. After `temizle`, a focused member box is empty and in the normal colour, while an unfocused one shows its prompt in grey. Typing into a freshly cleared focused box produces only the typed text. `uyeAra` on a prompt-only box finds nobody, does not touch the archive lookup, and leaves `sonArama` empty. `kitapAra` with only the `txtSira` prompt and no barcode gives the "at least one" warning. In multi-lend return mode, a typed copy number survives the clear while a prompt does not.